A file name with a line break, a tab or another control character in it cannot be kept in the CFG and settings files. The same holds when the character is in a folder on the file's path. Today the program takes such a name anyway. It makes or opens the project there, records the name, and at the next start the project is lost. Save CFG As, New CFG, Open CFG, New DB, Open DB and the recent-file list should each refuse such a path before anything is created or opened, and should explain why. The current project should stay as it was.

The CFG file and the settings file are line-oriented. A path with a newline, a carriage return or a tab cannot go into them and come back out as it went in. So a project made or opened under such a name is created and written into, but the name recorded for it is broken. The next start then cannot find it, and the user has lost track of their work. The hostile-names tests already cover names with blanks at their ends. This is a related gap, and I want the same kind of refusal for it.

The refusal has to come early, before a file or folder is made, copied or opened. Refusing only when the name is written to the CFG or settings file would be too late, because by then a database or CFG file may already exist on disk under the bad name. So each menu item has to check the full chosen path right after its dialog returns, or after the questions it asks before the dialog. Any control character anywhere in the path counts, not only in the last part, since a folder called "new\nfolder" breaks the record just as well. The message should give the path, then "\r", then a sentence saying that the CFG and settings files cannot keep a path holding a line break, a tab or another control character, and asking for another name. That matches how the other refusals put the path first.

For the flow, the items that offer a save or new-file dialog should show it again after refusing, so the user can pick another name. Open CFG opens at once, so it shows its dialog only once. The existing blank-ends test already expects one dialog for mnuOpenCFG and two for the others, and I keep that. New CFG first asks whether to keep the fields, and New DB asks whether to create. Those answers are given before the path is refused. A recent-file entry holding such a name must be refused through the same check when it is triggered, because an older settings file or a hand edit could have put one there.

The edge cases I want covered are these:
- a newline in the file name and a newline in a folder name, for Save CFG As and New DB;
- a tab for New CFG;
- a carriage return for Open DB, where the file does not exist;
- existing files named with a newline for Open CFG and Open DB, so the refusal is not just a failure to find the file.

The earlier edition works from its own sample project (sample10.mdb), and it has to behave the same. So the test runs once on the normal fixture and once with EarlierEdition mixed in.

The test should pin down four things. The last message is exactly the refusal for the chosen path. CFGFile and SiteDBFile are unchanged. Every file and folder under the test directory is the same before and after, which I take from a recursive listing that includes hidden and system entries; that is what proves nothing was made. The dialog count is as described above. After the recent-file case, a restart should open the original CFG and database again, which shows that nothing bad was recorded in settings.

Beyond the test, the check probably belongs in one shared helper that every item calls. I still need to look at where New DB builds its path, because it appends an extension, and that check must run on the final path.